The Ethernet send handover carries duplicated and overlong commentary, and its endpoint mapping lives out of line in the source file. Tidy it so the header states the send bound and endpoint mapping concisely. The behaviour of sending, queuing and refusing must stay exactly as it is.

In the source file, endpointOf maps MSG_TYPE_STREAM to 1, MSG_TYPE_BROADCAST to 2, and everything else to 0, with a comment that SHM rides the command connection. The header declares it with a doc comment that repeats the same mapping. The queueWithin loop has a comment saying the owner cannot wait for itself, and the header's class comment says the same thing again. My plan is to define endpointOf inline in the header and move the "SHM rides it" remark into its one doc line. Then I drop the out-of-line definition and the duplicate comment in queueWithin. The condition "owner || deadline.hasExpired()" and its XR9AL_QUEUE_FULL result stay as they are.

Inlining keeps a single source for the mapping, which both charge and queueWithin rely on. The mapping must stay identical: SHM, command and any other non-stream, non-broadcast type go to 0. A test should check endpointOf for each message type, confirm that an owner sender past the bound gets XR9AL_QUEUE_FULL without waiting, and confirm that a host thread times out with the same result.